Saving a document as an HTML page gives the application no say in what gets written. It cannot add its own markup to the head or to the body, and it cannot point a picture at a location of its own choosing. Every picture is stored beside the page. Applications need both hooks so the output fits their sites.

Today the writer builds the head and body tags itself. In the CSS branch it emits a fixed "</head>\n<body>\n", and the tail is a fixed "\n</body></html>\n". A graphic item with no usable file name always goes through SavePicture, which stores the picture next to the page. I want the document context to carry callbacks for extra markup and for picture locations. The writer header then needs two helpers: PictureLocation and PutExtra. It also needs the item header, so that the area enum is in scope. I'm keeping picture selection in the writer rather than in each item, because the writer already holds the output folder, the area colour and the image counter.

PictureLocation asks OnHTMLSaveImage first, then OnSaveImage2. It uses the returned location only when doDefault is cleared, and otherwise falls back to SavePicture. PutExtra writes the code exactly as given. It adds a blank before body attributes and replaces every surrogate code unit with U+FFFD. Both head branches need the hooks. The test should check where the markup lands, that the src comes from the handler, and that no image file is written. It should also check that a handler throwing mid-write leaves the existing page intact.